The design-spec keywords are written down twice. The spec-line classifier keeps its own table that expands short keys such as "rb" or "pt" into full names like "row-backcolor" and "para-text". The RTF driver keeps separate sets that say which full keys are valid on a doc, row, cell or para node. Adding or renaming a key means editing both places, and they can drift apart without anyone noticing. I want a single definition of the spec keys that both sides read, and the accepted spellings should stay exactly as they are.

Today the classifier holds kShortKeys, a 16-entry array that maps abbreviations to full key names. For a leaf line, longKey turns the key it finds between the opening character and the equals sign into the full name and falls back to the key unchanged when nothing matches. Separately, the driver has kDocKeys, kRowKeys, kCellKeys and kParaKeys, and checkKeywords tests each leaf against one of those sets. The driver also has colour, border and unchecked sets. So the short forms, the full names and which node owns each key live in two files, and nothing ties them together.

My plan is a shared design_spec_keys header that both files include. The classifier will call longSpecKey, which returns a view, so I wrap it in std::string where result.key is assigned. The driver will look up findSpecKey(key) and reject the key when there is no entry or when the entry's node is not the SpecNodeKind being checked. Describing each key once, with its owning node, is better than sharing the existing sets, because those sets would still need the short-key table to be kept in step with them.

The fallback has to stay. An unknown short key, or a key already written in full, must pass through unchanged so the syntax walk can reject it with the same "isn't a valid keyword." message. The new table must include the keys that have no short form: the doc keys and row-key, cell-key and para-key. Tests should check that every old abbreviation still expands, that a full key passes through, and that a valid key used on the wrong node is still rejected.